Several test files each define their own file-local helpers and constants with generic names such as a black colour, a white colour and a directory path. When these test sources are built together, for example combined into a single translation unit or compiled with stricter warnings, those names collide or shadow each other, and one test ends up with another's meaning or the build fails outright. The tests should build cleanly whatever way they are grouped, with no warnings, while checking exactly the same behaviour as today: the wipe tests, rollover tests and screen tests should not change what they assert.

The wipe test file opens `zuvela` and an anonymous namespace and defines `k_black` as `rgb(0, 0, 0)` and `k_white` as `rgb(255, 255, 255)`. Every wipe test uses them. `white_pixels` collects the points equal to `k_white`. `painted_by` paints one step onto a black raster and expects exactly one pixel back. The interlaced, full-pass and small-screen tests use the pair as canvas colour and paint colour.

The trouble is in how the names are chosen. An anonymous namespace only keeps a name private to its translation unit. If several test files are compiled as one unit, two definitions of `k_black` in `zuvela::{anonymous}` become a redefinition error. The screen tests use `k_white` and `k_black` without defining them locally in the part I am changing, so those names probably come from a shared test header. If that is true, a local definition with the same name either conflicts with it or quietly shadows it. The rollover and screen test files have the same problem with `k_dir`, and each gives it a different value: one is the `PICTURE` subfolder with a trailing slash, the other is the bare install root. Merged into one unit, these two constants would clash, and a silent fallback to the wrong one would produce paths that are wrong in a subtle way.

The least invasive fix is to give each file-local constant a name that says what it means in that file. Moving everything into one shared header would couple the files for no gain. In the wipe tests the colours play roles: one is the blank canvas and the other is what the wipe lays down. So I will call them `k_ink` and `k_sheet`, keeping the same `rgb` values. The directories become `k_picture_dir` and `k_install_dir`, which also makes plain the real difference between the two values. I am renaming rather than deleting the locals, because changing what value the screen tests compare against is not part of this work.

Separately, the damaged-install test has an `if` whose body is a bare `EXPECT_EQ`. gtest's assertion macros expand to an if/else, so this draws a dangling-else warning under stricter flags. Wrapping the body in braces silences it without changing the logic: the `147 * 3` check still runs only when `files.size() == s_assets.size()`.

Some edge cases need care. Every use must be renamed consistently, including the conditional `y % 2 == 0 ? k_sheet : k_ink` in the interlaced test, the `expected` raster in the full-pass loop, and the `files` helper and `failing.insert` call in the rollover tests. `white_pixels` keeps its name and still compares against the paint colour, and the comment about a black canvas stays accurate because `k_ink` is still black. Other anonymous-namespace helpers such as `white_pixels`, `painted_by` and `FakeRandom` could collide the same way in a merged build, so they still need a look.

Since this is a pure rename, the tests themselves pin down the result. They must compile in the combined setup without redefinition or shadowing complaints. They must also keep asserting the same counts as before: 225000 white pixels for the interlaced half pass, 5000 on the 100 by 50 screen, and the same rectangles and file paths.